The folder-containment check, used before deleting files, lets a path climb out of its folder when a component has leading blanks, for example " .. ". Any component made only of dots and blanks that contains at least one dot should be refused, and a test should cover the leading-blank case.

Today is_dot_component only accepts a component as dot-like when its first character is a dot and every other character is a dot or a blank. That covers ". ." and ".. ", where the system trims trailing blanks and dots. It misses " .. ", because the first character is a blank. A path like "C:\Temp\{A}\ .. \Users" therefore passes lies_within even though it may well resolve outside the folder. I could try to model exactly how the system normalises leading blanks. Since this check guards deletions, I would rather not guess. The simpler rule is to treat any component that contains at least one dot and nothing but dots and blanks as dot-like, and refuse it.

I can say that directly: the component holds a dot, and find_first_not_of(". ") finds nothing. An empty component and a component of only blanks still aren't flagged, as before. The header comment for lies_within should change from "would read" to "could read" and describe the broader rule. A test should pin " .. " as not lying within, next to the existing ".. " and "..." cases.